The balloon loan needs its own "Display or Print Loan Amortization" window. It should look and behave like the regular loan's window: the same heading, bevel, five buttons and explanatory texts, centred on screen, with Quit closing it. Its Screen, Preview/Save and printer buttons should work on the balloon loan and the balloon report instead. Today that window is built only for the regular loan, so the balloon form has nothing to open. Duplicating the whole window would let the two copies drift apart.

TForm5 is a QDialog today, and its constructor builds everything itself. It names the window "Form5", sets the caption, fixes the size at 544 by 403 and builds the teal background and the bevel grid. The grid is filled from a table of pointers to TForm5 members. Button4Click (Quit) and the showEvent that centres the window also belong to TForm5. The balloon window (TForm14) needs the same layout with a different name, caption, height and Screen description. Its button handlers differ because they call ListBall, PrntBall and PrntCal2YR and preview the balloon report.

I'll move the shared part into a base class, loan::AmortizationWindow. It owns the widgets, the layout, showEvent, Button4Click and the Quit connection. Its protected constructor takes the name, caption, height and Screen text. The button table then points at base members. I'm not templating TForm5 or copying the constructor into TForm14: the only differences are a few strings, one height and the slots, and the slots belong in the subclasses. Two helpers also move into the base because both forms need them. printerChosen shows "Print job terminated." when the printer dialog is cancelled. previewLoan runs a loan query bound to :Param1 and previews a report definition, showing a database error and returning false if one occurs. TForm5's own slots need a look so they use these helpers, and its constructor must pass "Form5" and the existing caption, 403 and the existing Screen text.

The tests should pin down a few things. Both forms get the right object names, captions and sizes. Quit closes either window. A cancelled printer dialog calls no print library. Preview/Save on the balloon form saves a new loan every time and previews it.